Shortcut resolution goes wrong when a symbolic link is involved. A symbolic link that points at a Windows shell link gives back the .lnk file itself instead of what it points to. A .lnk-named symbolic link that points at an ordinary file is parsed as a shell link and gives nothing. A relative path inside a shell link is taken against the symbolic link's folder rather than the real file's folder. Symbolic links should be followed to the real file first, and that real file should then be judged by its own name and place.

Today GetShortcutTarget decides by the name of the path it is handed. If that name ends in ".lnk" in any case, the path is read as a shell link, and its relative path is resolved against the link's own folder. Otherwise, if the path is a symbolic link, it gives the link's final target. This breaks in three ways. A plain-named symbolic link to rel.lnk returns the .lnk file rather than its target. A symbolic link called named.lnk that points at target.txt is parsed as a shell link and fails as malformed. A .lnk symbolic link in sub/ that points at ../rel.lnk resolves rel.lnk's ".\target.txt" against sub/ instead of rel.lnk's real folder.

The fix is to put resolution first. The function follows the symbolic link chain to its absolute final target, giving "" for a dangling link or a loop. After that it applies the shell-link rules and the not-a-regular-file rule to the real file. It judges by the real name, uses the real folder for relative paths, and returns the final target when the real file is not a shell link. I want the header contract to say exactly this, including that an ordinary symbolic link now yields its final target. The tests should pin down these cases against the realpath of the temp folder: a .lnk alias, a plain alias, a chain through several links, a .lnk-named link to a plain file, and a dangling link.

In the same header I declare NameOfPath and document its split rule. Only "/" separates folders, so backslashes and colons stay part of the name. A path without "/" is returned whole, and an empty path or one ending in "/" gives an empty text. The comparison header no longer includes its old path header, so the declaration probably moves here. The results log now relies on this name and passes it through LogNameText. I also move FileTicksPerSecond and FileTimeEpochToUnix out of the anonymous namespace and into the header as inline constexpr, so other units can share one definition instead of copying the numbers. The anonymous-namespace copies must go, or the names clash.

Finally, I drop the "Needs InitConfig" note on PriorityFromName. I still need to confirm that its implementation no longer reads configuration before I remove the note.